The XpdLink tests give the link a base reply wait of 200 ms, five times the 40 ms of a real set-up. Tests tuned this loosely can pass while the real timing misbehaves, and every wait takes longer than it has to. The tests should run the link with the same 40 ms base wait that real hardware gets.

Right now the fixture's SetUp stores kBaseWaitMs, which is 200, into m_link.m_baseWait. The comment says the extra room is there because the emulated controllers' thread may be slow on a loaded machine. The long-wait test in TheWorkerSurvivesAVanishingControllerAndStopsOutOfALongWait also puts kBaseWaitMs back after it has raised the wait to an hour. The fixture already injects m_clock, so the wait is measured on a clock the test controls rather than on real time. The margin may therefore buy less than the comment claims, though I still need to check how the PumpUntil loops and the emulated controllers move m_now. What it does cost is fidelity: the link is never tested at the 40 ms a real set-up uses.

I'll use 40 directly in both places and drop the constant and its comment. Two sites don't really justify a named constant, and the value should match the real configuration. The one hazard is that a test which only passed with the 200 ms slack becomes flaky. If that happens, the pumping logic needs fixing, not a larger wait. The long-wait test must still show that Stop() ends the worker, so IsWorkerRunning() is false afterwards.